The DV test code names every frame-description variable `spec`, including the parameter of the `test::MakeFrame` helper and the locals in the scene-detection, frame-pack, timecode and file-writing tests. In a project that constantly refers to the DV standard, and where the description itself carries a `Standard` field, `spec` reads as "the specification" rather than "the description of the test frame we want built". Readers should be able to tell at a glance that these values are recipes for synthetic frames. Behaviour and the test type's name stay as they are.

Today every test builds its synthetic DV frames the same way. It declares a `test::TFrameSpec spec`, sets fields such as `Standard`, `Datecode`, `Timecode`, `DisplayMode`, `Apt`, `AudioRateCode`, `AudioQuantCode` or `AudioChannelBits`, and passes it to `test::MakeFrame(spec)`. Inside `MakeFrame` the parameter is also called `spec`. It drives the blank frame size through `BlankFrame(spec.Standard)` and `Sequences(spec.Standard)`, the APT byte, the subcode timecode, date and time packs, the VAUX source, control and date packs, and the AAUX packs. In the scene-detection harness, `Push` takes a `spec` and `PushDated` fills one in from the harness's `standard` field.

The trouble is only with the name. Code that reads `spec.Standard == TStandard::Pal` or `spec.Datecode` next to comments about pack layouts and camcorder behaviour invites a misreading: "spec" looks like a reference to the format specification instead of the test's own frame description. I want a word that says "this is what the frame should be built from", and `recipe` fits that. It is the same word everywhere, so a grep still finds every use site.

I am renaming the variables and the parameter, not the type. `TFrameSpec` is what callers write in declarations, and it lives in the shared test helper. Renaming it would widen the churn for little extra clarity, because the type name does not sit in expressions the way the variable does. A more elaborate option would be to give `MakeFrame` builder-style setters so there is no named local at all. That would change how every test is written, which is more than the readability issue warrants.

Because this is a mechanical rename, the edge cases are about getting it complete and not shadowing anything. In the harness, `PushDated` uses the member `standard` and calls `At(*seconds)`, and neither of those collides with `recipe`. In the "RandomBuffersNeverCrash" test the same object is mutated between two `MakeFrame` calls, PAL and then NTSC, so both uses have to be renamed together. The "CurrentFrameAndHeaderSnapshot" test dereferences the datecode later, in `DatecodeToDateTime(*spec.Datecode, expected)`. The timecode test in the frame-pack file refers to `spec.Datecode.value()` well after construction. Both of these late uses are easy to miss. The name is two characters longer, so the `AudioSourcePack(...)` call in `MakeFrame` gets wider, and the continuation lines that were aligned under `spec.Timecode =` fall out of alignment. These probably need a formatting pass.

The helper's `MakeFrame` definition changes together with its call sites in the scene-detection tests, the frame-pack and timecode tests, the `TestFrame` helper in the file-writing tests, and the `MakeFrames` helper elsewhere. The header declaration of `MakeFrame` probably names its parameter too. It still needs a look so that declaration and definition agree, though C++ would not force it. Any other test that builds frames the old way should follow, so that the convention is uniform.

No new test is needed, because nothing observable changes. The existing tests are the check. The format-change scene test should still give a single scene `{0, 10}`, the snapshot test should still match datecode, timecode and 16:9, the aspect read/write cases should still hold, short buffers should still find nothing, and the random-buffer run should still not crash. If all of them compile and pass unchanged, the rename is faithful.